The VBScript runtime sources follow no consistent layout. Some functions sit on one line, case labels are stacked, and trailing comments are padded to hand-made columns. We want one uniform style across the runtime files, with no change in behaviour, so that diffs and reviews stay readable.

In this header, the trailing comments on the toLong, toInteger and toDateValue declarations are padded with five, two and two spaces so they line up by hand. The neighbouring sources mix styles as well. Short functions like serialOf, cDbl or absOf are written on a single line, switch cases share a line, and some statements run very long. A formatter pass that uses one uniform rule would pad these declarations' comments to a single space past the longest adjacent declaration. It breaks one-line bodies onto their own lines, breaks long conditions where they do not fit, and it puts each case label on its own line. I'm applying that rule everywhere instead of fixing the files by hand, because hand alignment drifts again as soon as a name changes.

Nothing semantic should move. The declarations keep their signatures and their comments keep their wording, only the spacing changes. The bodies elsewhere keep the same statements and the same order. The risk I'm watching for is an accidental edit hiding inside the reflow, such as a dropped case fallthrough in keepType or isNumeric. The existing conversion and date tests should still pass unchanged, and that is the check that matters.